The station cannot receive the Sondalis M20. It uses the M10's line coding and check, but it has its own bit rate and its own frame. That frame comes in two lengths, and the length byte at the start of each frame says which one it is. Today the demodulator assumes every frame has the single configured length. Short M20 frames are therefore misread and fail the check. Both lengths should be received and checked.

Today DemodM10 takes the frame length from config_.LgTrame in three places. DecisionBit ends the frame when nbOctetsLus_ reaches LgTrame + 1. FinTrame uses it for the measured bauds and for ControleTrame. That length is fixed for the whole session. The M20 sends a short frame and a long one, and the first byte announces which, so one fixed count can't cover both. I'm adding a per-frame length, lgTrame_. Verrouiller resets it to config_.LgTrame at every lock. Once the first byte is complete, if config_.LgTrameCourte is nonzero and t.Octets[0] equals it, lgTrame_ switches to the short length. The end test, BaudsMesure and ControleTrame then all use lgTrame_.

I'm not trusting any value the length byte announces. Only the family's two known lengths are accepted, so a corrupted first byte can't make the demodulator read an arbitrary count. With LgTrameCourte left at 0, plain M10 works exactly as before. Station needs a helper that fills m10Config from the family row at option load and at session start, so the M20's lengths override the LgTrame option. Tests should pin down several cases. A frame whose first byte equals the short length ends after short+1 bytes and gets checked at that length. Any other first byte keeps the long length. The next lock restores the long length. M10 with LgTrameCourte at 0 behaves as before.